The switch in ReadForeignSelection packs each case label and its return onto one line. That breaks the layout used elsewhere in the clipboard code, which is being brought onto one consistent style. Each case body should sit on its own line so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

ReadForeignSelection switches on SessionReader(). Today each case returns on the same line as its label: X11 goes to ReadOnX11, DataControl to ReadWaylandSelection, and XWaylandRelay to ReadThroughXWayland. The Qt case breaks out to the fallback that returns NotSeen. The same one-line case style appears in TextOf, in StoreText's Qt case and in SelectionName. The atom name array, xcb_create_window and a few other long calls in the X11 code are also wrapped inconsistently. This looks like code formatted by hand before a formatter config was applied, probably one that forbids short case labels on a single line.

I keep it purely cosmetic. I split each label from its statement and leave the order, the targets and the Qt fallthrough to NotSeen exactly as they are. I don't restructure it, for example by removing the fallback return, because compilers may warn about a missing return without it. The related files get the same treatment in one pass. No test is needed beyond the existing suite still passing, since the behaviour is unchanged.